Today the form tables and the nuclide curves each build per-position rate curves from a walked block by their own code, and they judge separately whether a block is integrated. Both paths should build curves and classify blocks the same way, so they cannot drift apart.

In the intake blocks, FormBlock keeps its curves as a vector of per-component RateCurve arrays. KeepCurves loops over regions and components and calls RateCurve::FromBlock itself. It turns a failed curve into a "time points not strictly increasing" Corruption. Integrable repeats the LET-letter and time-point checks by hand. The nuclide curves carry the same array type and probably build it the same way. I want one builder, BuildBlockCurves, next to the CurvePair alias in the nuclide curves header. FormBlock and BlockCurves then both hold std::vector<CurvePair>, and this header has to include that one.

I am also moving block classification onto IntegrationOf, so Integrable and the data check switch on the same enum. I am not adding a second alias here, because the type should live with the builder. KeepCurves now takes the builder's error status and assigns times only on success. It still reserves integrals that hold spans into `curves`, so FormBlock must stay uncopied. Tests should pin down three things. A single-point block keeps its message. A well-formed block gives the same curve count as before. A bad block leaves curves and times empty.